When the compile writes its binary files, each one is replaced separately. If a later write fails, some files are new and some are old, and the output is left mixed and inconsistent. The binary files should be replaced as one: either all of them are written or none is.

Right now the file system interface writes through ReplaceFile, one path and one contents buffer per call. The compile in memorizza_percorso calls it once for each binary file, so a failure partway through leaves earlier files already swapped in. To fix that, the interface needs to take the whole set at once. I'm replacing ReplaceFile with ReplaceFiles, which takes a vector of FileToWrite entries and a ReplaceError. A real backend can then stage every file before committing any of them. The header comment on memorizza_percorso has to state the all-or-nothing promise.

The LoggingFileSystem test double in this file has to follow the new interface. It still logs one "write" line per file, in order. When no edit hook is set, it forwards the batch unchanged to mem.ReplaceFiles. When a hook is set, it drains each entry's produce callback into a string, runs edit on that string, and rebuilds the entry with BytesToWrite. The edited strings live in a vector sized up front, so the views handed to BytesToWrite stay valid for the call. The windows_at_first_write capture still happens on the first batch. Tests should pin down that a failing write, for example one injected through mem, leaves every target unchanged.